The main window tests repeat checks that belong to the game session. They verify how closing the window records a trial in progress and how a self-playing trial runs on to its end. The session's own tests now cover exit recording in every state: first week unplayed, last week's animation, trial end, and pending training restart. Keeping copies at the window level means one rule change breaks several places, and the window suite becomes harder to read. The window tests should cover only the window's part of the exit path. The session tests should stay the one source for what gets recorded.

Right now `SelfPlayingTrialStandsStillUnderTheExitQuestion` first confirms that the week and the rows do not move while the exit question is open. It then goes further: it calls `finishAnimation` five times and expects `Phase::TrialOver` and 20 `datRole` rows. That tail is about game progression, not about the window standing still. `ClosingDuringTheLastWeeksAnimationRecordsTheTrialOnce` has the same problem. It fires the timer's timeout 50 times while the prompt is open, expects `ApplicationEnd`, and expects one `datTrial` row for trial 1. The "recorded once during the last animation" rule is a session rule. The session tests now pin it directly through the table-driven `ExitRecordsTheTrialInProgressOnce`, so the window copy adds cost without adding coverage.

I am trimming the self-playing test back to its real claim: nothing advances under the open question. I am dropping the last-animation close test entirely. I do not want to lose a window-level check of the Yes answer, though. That answer closes the window, records the trial and ends the application, and it is wiring the session tests cannot see. The existing restart-pending close test already exercises that path. So I am keeping it and renaming it to `ClosingAnsweredYesRecordsTheTrialAndEndsTheApplication` so the name states the window behaviour. A short comment will say that the scenario happens to have a training restart pending and that the failed trial is recorded once.

The No path stays covered by `ExitAnsweredNoKeepsTheTypedOrder`, which keeps the typed order "12" and shows "Are you sure you want to exit?". Afterwards, the window suite should pin three things: the window freezes under the question, No keeps state, and Yes records and ends. The session suite owns the exact record counts for each state. I should also check that no window test still depends on helpers only the removed tests used.